When the X server behind a captured window is killed, the finished file currently loses the frame that was held at that moment. A software renderer reads its frame back from its own memory, so that frame already exists and should be written too. The capture should keep every frame up to and including the held one.

Today, when the display goes away mid-capture, the capture ends with exit status 1 and prints "The display went away; finishing the capture". It leaves no lost.mkv.part behind and produces a playable lost.mkv with 31 frames. The test's comment explains the reasoning behind that count: the held frame is assumed to have gone with the server. With a software renderer that assumption is wrong. The frame is read back from the renderer's own memory before it is presented to the window, so losing the window does not lose the pixels. Dropping that frame throws away data we already have.

So the capture path should still encode and write the frame it is holding when the server disappears, rather than discarding it. The exit status, the message and the absence of the .part file stay the same. The test should pin down that the decoded file now holds 32 frames, one more than before. Its comment should say why the held frame survives, so nobody "fixes" the count back. I still need to check the finishing code to confirm that writing that last frame can't fail once the display is already gone.